Opening a large collection file is slower than it needs to be. The whole file is read into memory first, and only then is it scanned for line ends and checked against the block rules. By that point the early part of the buffer has long left the cache. I want a file to be indexed while its bytes are still arriving, so the data is looked at while it is still warm. The outcome must not change: a collection read from a file must match, byte for byte and item for item, the same bytes parsed from memory.

Today readRegularFile asks QFile for everything that remains in one read call and returns the buffer. BlockIndex::scan then makes a single pass over it. Under SSE2 that pass takes 64 bytes at a time and raises one event per line, at its LF or at its lone CR. A CR in the last byte of a block sets a local pendingCr and waits for the next block to see whether an LF follows. After the vectorised part, a scalar loop handles the tail. That makes two full passes over memory, and for a big file the second pass misses cache.

My plan is to read in chunks of 1 << 19 bytes and call an optional callback after each chunk with the buffer and how many bytes have arrived. The index advances over those bytes at that point. I don't want to index each chunk on its own, because a line end can straddle a chunk boundary. The worst case is CR LF with the CR as the last byte that has arrived. So the scan state has to live in the struct: scanned, meaning every line end before it has been seen, and pendingCr. I'll split out advance(limit), which handles only whole 64-byte blocks below limit and leaves the rest for later calls or for scan. scan becomes advance(size) followed by the pending-CR check and the scalar tail from scanned. Without SSE2, advance does nothing and scan does all the work, as it does now.

Other code has to change with this. BlockIndex leaves its anonymous namespace, because the header forward-declares it for a new private Collection factory that takes a buffer and an index already built. fromFile should use that factory. I still need to check how the path where the file grows during the read fits in: the callback is handed bytes.constData(), and the index must keep pointing at the buffer that is finally kept.

The test needs to pin down line ends at the edges of chunks. It builds 6000 empty items whose lines end in turn with CR LF, CR and LF. The empty last line of an item always gets CR LF, since a lone CR right before it would merge with its LF into CR LF. It then pads one text line so that its line end starts exactly at kChunk-2, kChunk-1, kChunk or 2*kChunk-1, for each of the three line-end kinds. It writes the file and checks that fromFile equals fromBytes: the item count, the collection, bytes(), and readItem for items 1, 2999 and 6000.